The save fault-injection harness misjudges two kinds of run. In the first, the program refuses the save outright and shows a refusal message instead of the configured error text. In the second, the failed call happens before the save, for example a start-up open of a file created when missing. There an error box or an unhandled-error box sits on screen while the key script waits in vain for the save's screen and times out. Today both are reported as failures. They should be accepted as correct behaviour, provided the saved file is left exactly as it was before.

For each injected failure, the harness runs the key script and reads the last screens. It counts the user as "told" only if the screen contains `checks_.error`. Unless the snapshot was lost (empty screen, status 1), it expects exit status 3, meaning the run reached the save's result. When the file differs from `save_.after`, or the failed call was fsync, it also expects the user to have been told. When told and a retry script exists, it reruns with the retry keys. The loop over `to_save_` likewise stops only at the configured error text.

That misses two legitimate outcomes. First, the program may refuse the input with one of the messages in `save_.refusals`. That is a proper word to the user, but nothing matches it. Second, a call can fail before the save is ever reached. Then the screen shows the error box, or the console's "Unhandled Error #" box, while an {UNTIL} waits for the save's screen. The headless run exits with the timed-out status, which I will give the constant 4, and the status-3 check fails wrongly.

I will add a `refused` helper that scans `save_.refusals` against the screen. A refusal counts as told, and it also ends the `to_save_` loop. I will also define a "met before" case: an {UNTIL} timeout together with either a told screen or an unhandled-error box. I only want to excuse a timeout when such a box is actually on screen. A bare timeout with nothing shown still has to fail the status-3 check. In both the refusal case and the met-before case, the one thing I can demand is that the file still equals `save_.before`. No save was made, so nothing may have changed. The status-3 and told checks are skipped when the failure was met before.

The retry run belongs only to errors raised during the save itself. Retrying a refusal or a pre-save failure would wait on the wrong screen, so the retry is skipped in both cases. Key scripts elsewhere probably need {UNTIL}s so that a box from an earlier failure holds the keys rather than eating them. Tests should cover three cases. A refusal must leave the file unchanged. A pre-save box must lead to a timeout with the file unchanged. A bare timeout must still be reported.